Saving a JPEG should not need Qt's file classes. The render tool is moving to use Qt only for drawing, yet the JPEG save path still depends on Qt just to write the file. The save must keep its current promises: a failed save leaves an existing picture as it was, with no temporary file behind. It must also keep a link to a picture pointing at that picture, with the new image written to the file the link leads to.

Today SaveJPEG encodes into a byte vector and hands it to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. Every failure becomes EWriteError with the same message. I want to drop that Qt dependency and use the project's WriteFileAtomically from base/AtomicFile.h instead, since it gives the same temporary-then-rename behaviour. Wrapping Qt again would miss the point, because RenderCommand is dropping QStringDecoder for the same reason. I would rather not rely on whatever QSaveFile does with links. A plain rename over a link path replaces the link itself, so I resolve it first.

When is_symlink reports a link, I take weakly_canonical of the name and write there. The temporary file then sits beside the real picture, so the rename stays inside one folder. Both calls use the error_code overloads, so a failed lookup falls back to the name as given and never throws. A dangling link probably resolves only partly, and I need to check what that does. The save catches EWriteError from the atomic write and rethrows it with the JPEG message, so callers see the same text. The header comment needs a note about links. Tests should cover four cases. Saving through a link leaves it a link and puts the new bytes in the target. A relative link resolves against its own folder. A save into an unwritable folder keeps the old file and leaves no temporary file. Finally, the error text must stay "Error writing JPEG to file".